The options page does not lay out some settings the way they are grouped on the device. In the service options, the clock correction and the service password appear as loose label-and-control rows in a grid, but each is a group of its own. The backlight choices are spread across too many columns, and the dialling and pulse ratio choices are stacked one per row, so those boxes are taller than they need to be. The page should show these as proper groups with compact choices, and the service password field should still have a readable name for assistive tools.

Right now buildService makes a QGridLayout inside the "Opcje serwisowe" box. The service-entry check box spans the first row. The second row holds a QLabel built from the clock correction field's caption plus a colon, the spin box with its "sek./24h" suffix, and the disabled byte edit clockByte_. The third row holds a plain "Hasło serwisowe:" label and the PasswordWidget. That reads as a form, but clock correction and service password are separate titled groups. So I'll give each of them its own QGroupBox.

Inside the service box I'll use a QVBoxLayout with spacing 2, which keeps the tight vertical spacing the grid had. The check box comes first. Next is a group titled with the caption from RequireField, holding the spin box and clockByte_ side by side in a horizontal row. Last is a "Hasło serwisowe" group holding the PasswordWidget. Both rows end with a stretch, so the fixed-width edits stay at the left and don't spread across the box. The group titles replace the labels, so the caption no longer needs the colon. I could keep the grid and just wrap cells in group boxes, but nested groups in a vertical stack say what is meant more directly and don't need column spans.

Moving the password out from under a QLabel has a side effect. The edit had a visible label beside it before, and now only the group box title sits above it. So I'll set the edit's accessible name to the group's title, which keeps it announced as the service password. The object names must not change: SpinEdit_kor, Edit_kor and Edit4 are what other code and tests probably look controls up by. The parents change (clockByte_ and servicePassword_ now belong to their groups), but lookups by name still work through findChild. clockByte_ stays disabled and keeps its width of "000" plus 10. The password edit keeps its width of eight zeros plus 12.

The radio groups need adjusting too. Assuming the last argument to radioGroup is the number of columns the buttons are laid out in, which is how it reads, I'll do two things. The backlight group, which spans both grid columns under the keypad check boxes, goes from 4 to 2. Dialling (RG_wybieranie) and pulse ratio (RG_impulsowe) go from 1 to 2, so their choices pair up instead of stacking. I should check that radioGroup really treats that argument as a column count, and that two columns still fits beside each other in the dialer grid without widening the page.

The keypad section already creates a QHBoxLayout for the time spin boxes, and the service section now uses two. So I'll include QHBoxLayout directly instead of relying on it arriving through another header.

For tests, I'd want to confirm these things on the service options box. It holds two child QGroupBoxes with the expected titles: the clock correction caption, and "Hasło serwisowe". SpinEdit_kor and Edit_kor are found inside the first and Edit4 inside the second. Edit4 has the accessible name "Hasło serwisowe". Edit_kor is still disabled. Binding should be unaffected: changing the spin box should still update the image and the byte edit as it did before, since only the layout around the widgets changes. A quick check that the radio groups still bind and select the right value after the column change would cover the other part.